When a view starts its draw pass by clearing all of its own bounds, as the chart's layers do, the renderer treats that clear as able to punch through what lies underneath. So every such view is drawn again on an offscreen surface of its own, even though nothing has been drawn yet for the clear to remove. That costs an extra surface and a second draw pass per view for no visible gain. A clear that hides nothing should be treated as a no-op. The view should still show what lies under it, and its drawing should still stay inside its bounds, exactly as it does today.

Today every call to clearRect on GraphicsContext sets m_cleared, switches the painter to the Clear composition mode and wipes the rectangle. ViewRenderer::drawContent checks didClear() after the first pass, and a clearing view then goes onto a layer image of its own. Views that clear their whole bounds as the first step of every pass always take that path. The clear itself achieves nothing at that point, because this context has painted nothing inside the bounds.

I want GraphicsContext to recognise that case. The renderer already knows the bounds it hands to view.draw, so it can tell the context about them up front in both places where a context is created. The context records those bounds together with the painter's transform at that moment. A clear is harmless only if several things hold. Nothing has been painted yet, so every fill, stroke, gradient, image and text call has to mark m_painted. The state stack is empty. The transform still matches the recorded one, so the rectangle means the same area. And the rectangle covers the whole fresh bounds. Any partial clear, or one made under a changed transform, has to keep today's behaviour, because then I cannot be sure it hides nothing.

Skipping the clear alone would change output, though. On its own surface a view's drawing is cut off at the surface edge, while drawing straight into the parent painter is not. So the skipped clear should clip the painter to the fresh bounds, intersecting with any existing clip. That is also why I refuse the shortcut while a state is saved: a restore would drop the clip, and drawing past the bounds would leak. A clear inside save/restore still takes the real path and still produces a layer. Once a real clear has run it should also count as painting, and a second full clear while nothing is painted stays a no-op, which is fine. I should check that AffineTransform has an equality comparison I can rely on here.

I prefer this over having views skip their own clears. Views cannot know whether they are drawn fresh, and the context can answer that cheaply.

A test should place a view that clears itself and then fills a bar running past its right edge over a blue view. It should run in two variants, one clearing directly and one clearing inside save/restore. Blue must show through the cleared area, red must appear inside the view, and blue must remain just past the view's right edge, so the bar is clipped. drawsInOwnLayer() should be false for the direct clear and true for the nested one.